Worker diagnostics that get echoed to the terminal are cleaned to printable ASCII in two places, each with its own copy of the same replacement loop. Only one rule for what a worker may put on the user's terminal should exist, so the two places cannot drift apart.

In workerlines, each line of a worker's diagnostics is copied into a fresh string one character at a time. Any byte outside 0x20 to 0x7e becomes '?', and the result is prefixed and terminated with a newline. The wire code has a `printable` helper with the same rule for a worker's reason, but it sits in an anonymous namespace and takes a `const std::string&`. That means this file cannot reach it, and calling it on a substring would need a copy first.

I'll move `printable` out of the anonymous namespace, declare it in worker/wire.h, and have it take a `std::string_view`. Then workerlines can pass `std::string_view(diagnostics).substr(at, end - at)` with no temporary string and drop its own loop. The behaviour per line stays the same: each byte outside the range, including a trailing '\r' or UTF-8 bytes, becomes '?'. A test should check that a diagnostic holding control and non-ASCII bytes still produces one prefixed line per newline, with those bytes shown as '?'.